Tracks that the service won't offer in the listener's country are treated as playable today. Next and previous in the queue can land on them, and playback then fails. The queue should skip region-blocked tracks the same way it already skips DRM-protected ones.

Right now `TrackInfo` records only one reason a track can't be played, `drmProtected`. The queue's `find_next` and `find_prev` each check `!drmProtected` directly when scanning forward from `currentIndex + 1` or backward from `currentIndex - 1`. A region block has nowhere to go in the struct, so those scans pick it up as a valid target. I'll add a `blocked` flag with a default of false. I could add a second condition to each scan. Instead I'll add a `playable()` helper that combines both flags and have the scans call it. Then the next exclusion reason changes one place and not every caller. Because the flag defaults to false, tracks built without it behave exactly as before.

Whoever parses the service response still has to set `blocked`. I need to find that code, and I should look for any other place that tests `drmProtected` on its own to decide if a track can play. Preview tracks stay playable. Tests should check that next and previous skip a blocked track and a DRM track alike, and return nullopt when every remaining track in that direction is unplayable.